The test helper that reads our exported CSV rows the way CHIRP's reader does has grown into a long run of hand-written checks. It is hard to compare, column by column, with what CHIRP actually accepts, and a few checks do not match it: DTCS codes of any length pass, and TStep accepts several decimal points. When a row is refused, the message sometimes names two columns at once. I want the accepted spelling of each column to be readable at a glance, the checks brought in line with CHIRP, and every failure to name the single column at fault.

ReadAsChirp is currently built from lambdas: digits checks a character set, mhz strips an optional " MHz" and allows one point with up to six decimals, one looks a value up in a list, and tone uses strtod to check that the whole string parses and lies between 50 and 300. Each column is then tested in order, and the first failure returns through Broken with a label. Column lookup goes through at, which scans the header and calls ADD_FAILURE if the name is missing. Most of the reader is procedure. To see what a field may look like you have to trace several helpers, and the comment above the struct tries to list every rule in prose, repeating the code.

Some of those rules are wrong. DtcsCode and RxDtcsCode accept any number of octal digits, but a DTCS code has at most three. TStep passes if it is a tone in range or a string of digits and dots, so "1.2.3" gets through. The tone frequencies and the two DTCS codes are checked in pairs, so the error reads "rToneFreq/cToneFreq" or "DtcsCode/RxDtcsCode" and does not say which field failed.

I'll replace the checks with a table of column name and pattern, and apply each pattern with std::regex_match to that column's value. Two patterns are reused: mhz is digits, an optional point with zero to six decimals, and an optional " MHz"; dtcs is one to three digits from 0 to 7. Offset becomes an optional mhz. The enumerated columns are alternations that include the empty case where CHIRP allows a blank. Regex can't compare numbers, so the range check on the tone frequencies stays as a separate loop with atof. The row is first copied into a std::map keyed by header name. This removes the scanning lambda, and a missing column now reads as empty and, unless its rule allows a blank, fails that rule under its own name instead of raising ADD_FAILURE. The error field always holds one column name, or "fewer fields than the header". Because the map fills only as far as both vectors reach, a short row is marked first and the rule loops skip once error is set, so no out-of-range access happens.

The interpretation half gets simpler too. Instead of an empty cross string and a search for "->" that may fail, the non-cross modes map to "->" (TSQL, TSQL-R, DTCS-R and blank), "Tone->" or "DTCS->DTCS". That means from and to can always be split on the arrow. TSQL sets both tones from cToneFreq. Because its cross is "->", the from/to assignments after it leave those tones alone, so the old else branch is not needed. Watts are still the Power field with trailing W, w and spaces removed. Broken and the include of algorithm-style helpers are no longer needed, and map and regex must be included. The struct comment shrinks to the one rule the table can't express, the tone range.

Some edge cases need care. Frequency and Offset ending in a bare point, such as "146.", are still accepted, just as mhz allowed before. A blank Offset is now accepted where mhz("") used to refuse it. Power keeps the trailing whitespace tolerance and now also accepts leading whitespace, through \s*. The order of the table follows the old check order, except that RxDtcsCode now comes after DtcsPolarity and the tone range is checked only after every pattern, so when a row breaks more than one rule the reported column can differ.

The tests that call this helper should pin down a few things. A well-formed exported row reads back with the expected rx, tx, tones, mode, skip and watts. A four-digit or non-octal DtcsCode is reported as "DtcsCode". An out-of-range cToneFreq names "cToneFreq" alone. A short row reports "fewer fields than the header". I still need to check the callers for assertions that expect the old combined labels.